Each backend only ever sees a buffer handle when a sound plays, not which game effect was meant. It should also learn the effect number, so tests and snapshots can record every sound played, even ones with no buffer, without the global sound-log switch the state-dump test uses now.

Today `AudioPlay(int handle)` on the backend interface carries only the buffer handle. The state-dump test gets its sound list by turning on `plat::EnableSoundLog`, stepping `BeforeTick`, and calling `plat::AudioPlay`. So effect numbers live in global automation state and never reach a backend. I'm widening the virtual to `AudioPlay(int handle, int effect)`. Every override has to change together or the build breaks. The SDL backend, the headless one and the plinkwell one can ignore the new argument with an unnamed parameter, because their playback does not change. The fake backend records every effect, even when the handle is not positive, and records a handle only when it is above zero. That covers a play with no buffer.

In this SDL test file, the muted-audio test and the interleaved-stereo test call `AudioPlay` directly and need the extra argument. Passing 0 is enough, since the SDL backend ignores it. The stereo test still has to show that the effect's samples reach the device mix unchanged. The fake backend's tests should pin down that plays with and without a buffer both land in `effects`.